Every test that builds a MainViewModel first has to run a helper that attaches a switcher by hand. The view model's own construction should give it a working switcher, so tests and other callers get a usable `switcher` right away and need no setup step.

Today the shared test helper `withSwitcher` fills in `vm.switcher` if it is null. It builds a SwitcherViewModel from the project's transition and audio settings. Its comment admits the controller's switcher is made here only because construction does not yet do it. So every test in the Still, Canvas, History and Inputs suites calls it right after constructing MainViewModel, and then uses `vm.switcher->take`, `preview()` and similar calls. Once MainViewModel creates the switcher itself, probably from the same `project()->settings->transition` and `audio`, the helper is dead weight and I can delete it along with every call site.

I should check whether the constructor's switcher is wired to the rest of the view model in ways the helper's bare instance was not. That matters especially for deck reloads, program state and lazy runtimes. Tests like RemovingTheInputOnAirClearsProgram and WithoutARuntimeNothingIsWritten should now pin down that a freshly built view model has a non-null switcher that already behaves correctly.